The array-base binding for the Strell device has no Python-reachable way to validate a beam gain list against an element dynamic-range limit. It also has no way to read back a single beam attribute by name with an optional caller-supplied conversion. Python subclasses and legacy callers expect these private Strell hooks, taking the ele_limit, gain and optional com_gain arguments and the attr_name, polar and optional func arguments. Without them those code paths fail. The hooks should behave like the rest of the device API: refusals come back as the usual error returns (gain or beam error codes), and a raised conversion callback is logged, not propagated.

Right now the Strell binding exposes getBeamGainList and getBeamPhaseList directly, plus a name-mangled _Strell__showErrorMsg. It has no mangled checkELEDR or getBeamAttr entry points. Python code calling self.__checkELEDR or self.__getBeamAttr inside the class therefore gets an attribute error. I follow the existing mangling convention so the private-name lookup resolves.

For the dynamic-range check I parse the gain with gainList and the limit with toDouble, passing the method and argument names for error messages. I treat com_gain purely as a presence flag and hand it to ab::checkEleDR along with the gain repr. If the check returns a message, I refuse with ERROR_BF_GAIN; otherwise I return okRet. For getBeamAttr I accept only "GAIN" and "PHASE" and refuse anything else with ERROR_BF_BEAM "exception". If the underlying list call fails, or no func is given, I return its result unchanged.

When func is given, I don't reuse the already-formatted list, because phases there are snapped. Instead I walk the stored uiConfig grid for the current rfMode, using plane 0's gain or phase, per chain and per ic. I pass each raw value through func, as an integer-valued number when it has no fractional part. A Python exception from func is logged via the logger and becomes ERROR_BF_BEAM rather than escaping. The polar argument is accepted but ignored, like getBeamPhaseList's. I still need to check that uiConfig.mode never returns null when the list call succeeded. Tests should cover an unknown attr name, the func-less passthrough, per-ic output shape and unsnapped phases, integer versus float passing, a raising func, and a checkELEDR refusal versus ok.